When a program or document fails to start, the launcher's message is often unhelpful or misleading. A bare name missing from PATH reports "No such file or directory". A program sitting in the current folder but not on PATH is quietly handed to the desktop opener. A missing xdg-open is blamed on xdg-open rather than the thing asked for. An empty name gets an empty "cannot start". Control characters in the name are echoed raw to the terminal. Each failure should name what was asked for, say plainly why it did not start, and show the name safely escaped.

Today Launcher::launch returns an optional string of the form "cannot start PROGRAM: reason". If findExecutable finds nothing, the code checks with stat whether the text names an existing file. If it does not, and the text is not a URL, the reason is always strerror(ENOENT), whatever stat actually reported. That is wrong for a bare name, which was looked up on PATH, not as a path. If the file does exist, it goes to xdg-open. So "probe" in the current folder, which a shell would refuse, ends up with the desktop and the user never learns why it did not run. A missing opener is reported as "cannot start xdg-open: ...", which names the wrong thing. The program text also goes into the message unescaped.

I want callers to get structure rather than a finished sentence. I'll return a LaunchFailure holding the program as given and a reason, with text() building "PROGRAM: reason" through printable() so control characters are escaped. A small failed() helper builds it either from a reason string or from an errno value, where zero means success. Keeping a string return with a new wording was an option, but a front end may want the reason separately for a notice. Because the header says both front ends start programs through here, their call sites need a look to move to text().

The cases, in order. An empty name is refused up front as "no program name", which also keeps the later program.front() safe. A name without '/' that is an executable file at "./name" gets "not found on PATH" plus a hint to run ./name. Otherwise, after stat fails, errno is saved right away: a bare name gets "not found on PATH", and a path gets the real system reason. A missing xdg-open is checked before spawning and reported against the program. An xdg-open spawn error is prefixed with "xdg-open: ".

The test should run from a temporary folder with PATH pointing at an empty bin, so there is no xdg-open. It should assert the exact text for each case: an absolute missing path, a missing name, the local probe, a name holding an escape sequence, shell-looking text, a document, a URL and the empty name. It should still check that nothing reaches a shell, and the existing tests need to use text() and has_value().